Today the headless converter can only run a job to find out whether the job is sound, and that run converts data. Operators want to validate a job file against a company beforehand: every problem Convert would refuse on, reported, with nothing asked and nothing converted. They also want to queue several jobs in one call. Separately, an operator interrupt must be visible even when Cancel could not be pressed at that moment.

Right now the Runner header declares the ExitStatus enum itself, and ApplyJob reports only what the window's controls refused or could not take as written. The checks Convert makes before it converts are never run on their own. The program entry is being reworked into a queue of jobs with list and skeleton modes, and it needs the exit statuses. So I move ExitStatus into a header of its own, probably ExitStatus.h, and include it here. I also add CheckJob. It calls ApplyJob and, if that is clean, calls window.Run()->CheckInput() with ShownErrors held, so error boxes are collected and not shown. Then it returns what shown.Take() gathered.

I reuse CheckInput rather than duplicating Convert's validation in the batch layer, so the two cannot drift apart. One edge case: if ApplyJob already fails, CheckInput must not run on a half-applied window. Another: Hold(false) has to follow Take so later runs show errors again. InterruptPump gains Interrupted(), so the queue can stop between jobs even when no window is wired to cancel. Tests should cover three things: a clean job checks empty and leaves the tax groups untouched, a bad job returns its problems, and an interrupt raised before OnInterrupt is still reported.